The tests retype every user-facing message and dialog title by hand. The "no shared data path" text, the greeting, the save question, and titles such as "Error" and "Warning" each appear as string literals in several test files, and the same sentence is sometimes copied twice within one test. When the wording of a message changes, every copy has to be found and edited, and a missed copy fails in a way that looks unrelated. The tests should refer to each user-facing text in one shared place. Behaviour and wording stay exactly as they are.

In the shared data folder test, a file-local constant `kNoBase` holds the "Failed to find the windows shared data path…" sentence. The "product folder" failure prefix and the "Error" title are inline literals. The main window, log page and layout tests repeat the same kinds of text. The layout and log page tests spell out the no-base sentence, the greeting and the "Unable to create the shared data area" text in full. The main window test keeps its own `kCaption`, `kGreeting`, `kNoSharedArea` and `kSaveQuestion`. There is no single source for these strings, so one wording change becomes many edits.

I'll pull the texts into a shared header, `support/UserTexts.h`, with a `UserText` namespace that each test includes. In this file, `kNoBase` goes away in favour of `UserText::kNoSharedDataPath`. The product-folder expectation becomes `UserText::kProductFolderFailed` followed by the product path. The title checks use `UserText::kErrorTitle`.

I considered a smaller fix: keep the file-local constants and just stop duplicating them inside each file. That still leaves one copy per test file and lets them drift apart. A shared header is the only way one edit changes all of them.

I'm only moving the stable message bodies. The OS-reason tails stay as literals built at the call site, such as "\nFile exists: " plus the path here or "\nIs a directory: " in the log tests. The "Telvara" application title in `NoBaseFolder` also stays a literal, because it is the app title rather than a message. The fragments checked inside `setUpMissing` output stay too.

One edge case is composition. `kProductFolderFailed` must end exactly where the old literal did, with "using " and its trailing space. Otherwise the concatenated expectation changes without anyone noticing. Every constant has to be character-for-character identical to the literal it replaces, including "\r\n" in the greeting and the "Configurion" misspelling in the changed-caption suffix. This is a test-side refactor, and the message boxes compare full text.

Nothing else should change. The box order, icons (Error for find and None for create) and answers stay the same. The header probably lives in test support rather than product code. It is worth a look whether product code could eventually share it, but that is out of scope here.

For verification, the existing tests are the check. They should pass unchanged against the current product output. Any typo in a constant shows up as a mismatched expected box, box title or window caption, which makes the header self-checking against real behaviour.